When a die's serial fills all 48 bytes with no terminating zero, the analysis file's name can run past the serial field. The serial should end at its zero or at 48 bytes, and the naming should have a test.

Right now ReadDie builds the name inline. It runs snprintf into a 128-byte head using its parameter's d.channel, d.bank and d.lun, then appends platform::SafeNamePart(r->SerialNum). That hands over the raw char array. If all 48 bytes are used, nothing marks where the serial stops, so the name probably picks up whatever follows it in the record. The header already declares AnalysisFileName taking the record and the time, port and device fields. I will give it a body in which the serial is a string_view bounded by strnlen over sizeof SerialNum. Channel, bank and LUN come from the record itself. I will raise head to 160, then have ReadDie call the function.

The header comment should spell out the format and the 48-byte bound. The test should pin the exact name for a short serial containing '/' and ':', which should become '_'. It should also cover a serial of 48 'Z's, where the name must stop right after them. Port 127 should still print in full even though the format asks for two digits.